The graphics, audio and input devices reach the host through process-wide globals such as VtGame::_game to read files and poll joysticks. That hides their dependencies, and tests have to swap globals around. Each device should get its host when it is created instead.

Today StartGame builds gxtkGraphics, gxtkAudio and c_InputDevice with no arguments. Each device then finds the host on its own. c_InputDevice::p_BeginUpdate reads VtGame::_game every frame to poll joysticks, and p_SetKeyboardEnabled goes through the same global. Tests keep saving and restoring VtGame::_game just to point a device at a fake host. I'm passing the host into each constructor: vt_app__game for audio and input, and for graphics a description obtained from vt_app__game->GraphicsDesc(). Keeping a global setter per device would still leave the hidden coupling, so I'm not doing that.

Every construction site has to change. That covers the fixtures, the benches, the World helper, the RecordingAudio subclass (which needs the base constructors), and the places that build graphics with a width and height. A null host still has to work. p_BeginUpdate keeps its nullptr check, so each joystick falls back the same way when there is no host. Tests should check two things: toggling the keyboard reaches the host the device was given, and joysticks are polled through that host's source.